The leftover cleanup for view-parameter temporary files decides whether a save is still under way by the process id in the file's name and by the file's age. That misjudges writers on another machine sharing the folder, and it keeps a fresh leftover of a dead writer around for a while just in case. A save in progress should be recognised reliably, whatever its name or age says. Files whose writer is gone should be removed at once, and a file still being written should never be touched, even when it is old or its named process looks dead.

Today `remove_stale_view_params_temps` reads the process id out of a name like `viewparam.dat.<pid>.<suffix>` and checks it against the processes it can see. A name tied to a live process other than ours stays. A name tied to a dead process, or to our own, goes, but only once the file is old enough. A file that is only moments old is spared, because its "dead" writer may be a save on another machine sharing the folder. Old-style names carry no process id, so age alone decides for them. Folders and symlinks with temp-like names are never removed. The weak spot is the process id: it means nothing across machines or containers, so the code falls back on waiting, and waiting is only a guess.

I want a fact in place of that guess. Every writer holds a lock on its own temp file for as long as it is writing. `make_view_params_temp` has to take that lock when it creates the file and keep it until the descriptor is closed. The cleanup then tries the lock on each candidate regular file. If someone holds it, the file stays, whatever pid it names and however old it is. If no one holds it, the file is a leftover and goes at once, even when it is fresh. That drops both the pid check and the grace period for pid-style names. Old-style names were written before this lock existed, so they keep the age rule. Folders and links still stay, and I must not open a link and follow it to lock or delete its target.

The lock has to be per open file, not per process. The tests hold the lock in the very process that runs the cleanup, and they expect the cleanup to see it as held. Classic POSIX record locks would not show a conflict to their own process. Worse, closing the probe descriptor would silently release the holder's lock. So the probe must use a lock kind whose ownership follows the descriptor, and it has to release its own trial lock cleanly. Whether such locks hold across a network file system still needs a look. That is the case the old age rule was meant to cover.

I put the lock in its own small header with `writer_lock_hold`, so the tests can lock a file by hand. The map preparation code uses the same pid-and-age idea for its `.tmp-<pid>-<suffix>` files, so it moves to the same rule. Its test expects young files of dead writers, and unlocked files named after a live pid, to be removed, while locked ones stay. The logout test holds the lock on its "live" leftover so that file survives the run.

The view-params test has to pin down each of these cases. A file made by `make_view_params_temp` and aged past two minutes stays while its descriptor is open. A file named after a dead pid stays too while we hold its lock. A fresh dead-pid file now goes, which raises the count of removals from three to four. Own-pid and old dead-pid files go, the old-style files still follow their age, and the folder, the link, `viewparam.dat` and `viewparam.dat.bak` stay.

Last, the test closes both descriptors and runs the cleanup again. It should remove exactly those two files, which shows that it is the lock, and not the name, that kept them. A missing folder should still yield zero.